The test directory server sometimes counts as started when it is not. Start picks a free loopback port at run time and then waits until something accepts a connection on it. If another program takes that port in the gap, the wait succeeds against that program, and the tests then talk to the wrong server. Start should report success only when our own slapd answers. When the port is lost, it should fail, and the log should show why.

Today Listen loops until a deadline. On each pass it opens a probe socket and returns true as soon as a connect to 127.0.0.1 on m_port succeeds. If m_slapd has ended, it copies the remaining output into m_log and returns false. The flaw is that a successful connect proves nothing about who is listening. FreePort only finds a port that was free a moment earlier, so another process can bind it first, and the probe then takes that process for slapd. slapd writes its slapd.pid file once it is listening, and Stop already reads that file and compares the pid with m_slapd.Pid() before it sends SIGTERM.

I'll move the pid-file read into a const helper, ServerPid, which returns the pid in the file or 0, and declare it in the header. Stop will use it in place of its inline ifstream. Listen will attempt a connect only once the file holds m_slapd's own pid. Until then it keeps polling, so a slapd that dies because the port is taken is caught by Wait(0) with its output in the log, and a stale or missing file counts as not ready yet. The order of the pid check and the connect matters: the pid check runs first so a foreign listener is never probed. A test should occupy the chosen port with a plain listener and expect Start to fail with a reason in Log(), where today it would probably succeed.